Several test files each carry their own helper for reading the process's memory figures from /proc. One reads the counted Rss from /proc/self/smaps_rollup, others read VmHWM or VmRSS lines from /proc/self/status, and some reset the peak through /proc/self/clear_refs. These copies drift apart, and one of them ignores whether the reset worked. The memory-measuring tests should share one set of these helpers so that they all measure memory the same way.

In this mapped-file test, ResidentKilobytes reads /proc/self/smaps_rollup and returns the number after "Rss:". Its comment says it wants this count because it is taken page by page, unlike the estimate in /proc/self/status. The test takes that figure before and after ReleaseMappedBytes and checks that the drop lies within 64 KiB of the case's bounds. Other tests keep near-identical copies of StatusKilobytes, and a peak reset that writes "5" to clear_refs. One of those tests skips when the reset fails and another never checks. I plan to move all of this into a shared testing/process_memory.h. This test then calls CountedResidentKilobytes, whose name keeps the distinction between the counted Rss and the status estimate. Giving a single status reader an Rss key would lose that distinction, because the status figure is the very estimate the comment warns against.

The helper should keep returning -1 when the file or line is missing, so callers behave as before. ResetPeakMemory should return whether the write succeeded, so that the checksum test can keep its GTEST_SKIP. With the local helper gone, this file no longer needs cstdlib or fstream. I still need to check that nothing else here used them. The existing tests on release bounds and on memcmp afterwards should still pin the behaviour, and nothing new is needed beyond building every caller against the shared header.